When a dialog ends its modal loop while another modal dialog opened inside it is still showing, the inner dialog's loop gets ended instead. One example is a message box shown over the export progress dialog. The outer dialog then stays open for good. Each dialog's end should end only its own modal loop.

Right now CLoginDlg runs `host_.loop.RunModal()` and ends it with `host_.loop.EndModal(result)`. That plain EndModal ends the innermost loop that has not been ended yet, whoever started it. Suppose the login dialog's result arrives while some other modal loop has been nested inside its own. Then the inner loop takes the result, and the login dialog's loop keeps running. The export dialog hits the same thing when its work ends under a message box.

The event loop is getting an owner-aware RunModal(TargetId) and EndModal(TargetId, result). I'll pass the dialog's `target_` to both. `target_` is the id from AddTarget, which also receives kMessageBoxResultMessage, so it names this dialog. An owner of 0 names no dialog, and EndModal with owner 0 returns false without ending any loop. Going by the header comment, if the login loop is ended while an inner loop is still running, it returns only after that inner loop returns. The kModalAbandoned → kResultCancel mapping stays as it is.

CMsgDlg and CExportDlg need the same switch. The test should nest one owner's loop inside another's and end the outer owner first. It should check that the inner loop still answers, that each loop gets its own result, and that a second end of the same owner, or an end with owner 0, returns false.